When a configuration file has Windows (CRLF) or mixed line endings, the raw-text view puts the carriage returns straight into the editor. Comparing the editor against the file also goes wrong, and saving probably rewrites every line with whatever ends the editor hands back. The editor should show clean "\n" line ends. It should report "clean" when the text matches the file. Save should keep the original line ends on lines the user didn't touch.

Today every place that loads a configuration puts the file text into the editor verbatim with set_field_text on shell->text_editor. That covers the test fixture, the project form, the site form, the favicon settings, the flush after a write and the loader that parses the text and returns the document. The text view then compares the editor value directly with edits.text, both in text_view_modified and in TextViewChanged. TextViewSave::savable_text saves the editor value as is. So for a file with "\r\n" line ends, the editor shows the raw "\r" characters. Once the editor normalises ends or the user retypes, the comparison no longer matches and the status stays "Unsaved changes". Saving then flattens the file's line ends. I'll route all of these callers through one show_config_text helper in text_view. It puts editor_text(text) into the field, which shows every line end as "\n". The clean/modified checks will compare against editor_text(edits.text), not the raw text.

On save, I won't write the editor text back directly. I'll use merged_text(edits->text, editor value), so lines the user never touched get their original ends back. I'm not converting everything to CRLF, because that would break files with mixed ends. Each caller file needs to include app/text_view.h. The test opens a file with mixed ends and checks that the editor shows "\n" only. It types a change, types the original text back, and expects a clean status with Save disabled. Then it saves an edit to one line and checks that the file on disk keeps each line's original end, on the untouched lines and on the edited line.